The import tool's planner reports its refusals in fixed English. This covers why a tag is skipped on PostgreSQL (STR() with a width, PADL()), a tag whose name repeats an earlier one, and the error for an untranslatable key expression in a requested tag. The rest of the tools are being made translatable, so these messages should go through the same translation mechanism as the others. A user running a localized build should then see them in their own language, with the tag, expression and table names still filled in.

Today this planning code builds its user-facing reasons from literal English strings. ServerRefusal returns one of two fixed texts when the generated SQL contains printf( or matches the from-end PADL pattern. AddTag sets "a tag of that name comes first" when a tag name matches an earlier tag, ignoring ASCII case. PlanTable builds its invalid_argument message by concatenating the tag, expression, table name and key.reason. These strings end up in plan.skipped or in an exception that the front end prints, so they reach the user untranslated.

The other tools are moving to the tool_text helpers. The import front end, field_mapping, the grid catalogue opener and the host session all wrap messages in tool_text::_ and use tool_text::Fill with %s placeholders. I'll do the same here: include tools/i18n/tool_text.h and mark the three fixed reasons with _. The PlanTable message needs more than a marked fragment. Translating pieces of a concatenation would fix English word order, so the whole sentence becomes one template, "tag %s (%s) of table %s: %s", filled with the tag, expression, source name and reason. That gives a translator the complete sentence. This file uses the qualified tool_text:: names rather than using-declarations, since there are only a few call sites.

Behaviour must not change. The conditions deciding when a reason is set stay exactly as they are, and ServerRefusal still returns an empty string when nothing is refused. With no translation loaded, the English output should match what the code produces today. A test should check that the untranslated texts and the filled error message are byte-for-byte the same as before. key.reason comes from elsewhere and is passed through as it is; whether that is translated is probably a matter for its own source.